Euro amounts on screen are formatted by three private copies of the same helper, in the document form, the follow-up screen and the follow-up table model. Each copy borrows the accountant journal's number formatter, so screen code depends on the export module. Screen amounts need one shared euro formatter with the amount module, so the four places always agree and the export stays independent.

Today `euros` exists twice, once in this file's anonymous namespace and once in the other form file. `amountText` in FollowUpModel is a third copy. All three build `journalAmount(cents) + " €"`. `journalAmount` lives in the accountant journal code, so the follow-up totals label, the payment-overrun confirmation, the document totals and the table cells all reach into the export module just to print money. I want the cents formatting in the amounts code as `centsText`, with a euro-suffixed `euroText` beside it. Then the journal export and every screen call the same place, and the `AccountantJournal.h` includes in the GUI files can go.

The output must stay byte-identical: the negative sign, the comma, two zero-padded decimals and no thousands separator. That matters because the CSV journal keeps using the bare form. The existing test table that checks `journalAmount` should check `centsText` with the same cases, including the negative and sub-euro values the header comment mentions ("-0,05"). Other callers of `journalAmount` probably exist and still need a look. Files that used the helpers need `storage/Amounts.h`. This form file probably gets it through an include it already has, but that needs checking.